The command-line tool has no way to draw pages to an output image; users can create, lay out and generate content but cannot see rendered pages from the CLI. A build that includes Qt should offer page rendering, while builds without Qt keep working unchanged.

Right now main wires up the command groups one after another, ending with shapes, layouts and generate, each through an add...Commands(app) call on the shared CLI11 app before app.parse runs. Nothing in that list draws pages, and drawing needs Qt, which not every build links against. So I want a render command group registered next to the others, but only when the build actually has Qt. I'll include the new header unconditionally and guard the registration call behind a QM_CLI_RENDERS_PAGES preprocessor define. I'm not making the call always present with a runtime "not supported" error, because a Qt-free build would then still have to compile and link the rendering code.

That means the build configuration has to set QM_CLI_RENDERS_PAGES only for Qt-enabled targets. It also needs to compile the new render_commands source only in those builds. Because the header is always included, it has to stay free of Qt headers; I still need to confirm that. Registration sits after addGenerateCommands and before parsing, so ordering and parse-error handling stay as they are. Tests should check that a Qt build lists the render subcommand in help and that a non-Qt build neither lists nor accepts it.